OwnStart hand-parses /proc/self/stat with its own ReadWhole call, its own search for the last ')', and its own field-count check. Other code in the project probably does the same. I want this parsing done in one shared place so the stat-field logic cannot drift between copies.

Right now OwnStart calls ReadWhole on /proc/self/stat with a 4096-byte limit. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then splits everything after that point on spaces and returns field 19 as the start time, or 0 if the read fails, there is no ')', or fewer than 20 fields remain. ProcessLife probably reads a pid's stat the same way. I'll route this through StatFields, which returns an optional list of fields, so the call site only indexes and converts. That only works if StatFields keeps the same rules: split after the last ')', and fail unless there are at least 20 fields. Otherwise indexing 19 would go out of bounds. I still need to check that StatFields enforces this.

A test should cover three cases. First, a command name with a space or ')' still gives the correct start time. Second, a truncated or missing stat file gives 0. Third, OwnStart agrees with the start time ProcessLife sees for the current pid.